In a UTF-8 or GB18030 text, a chapter pattern's "^" also matches after U+0085, U+2028 or U+2029, which GBK does not have. So the chapter finder cuts there, and the same pattern splits a text differently depending on its encoding. Lines should end where they end in GBK, at \n, \r and \f, in every encoding.

The chapter-finder test that checks headings in every encoding currently lets a pattern's heading start anywhere: when options.pattern is non-empty it skips the line-start check entirely. Its comment even records that "^" matches after a U+0085 line separator. That leniency hides exactly the behaviour I want gone. Once the regex layer treats only \n, \r and \f as line breaks in every encoding, as GBK does, a pattern's cut is either at offset 0, after '\n', or after a lone '\r' or '\f'. The keyword path keeps the stricter rule of offset 0 or after '\n'.

So the assertion tightens to that. I keep the \r and \f allowance only for patterns, because only the regex "^" honours them. The regex tests pin the line-end behaviour directly. They also cover the characters beyond the BMP whose low 16 bits match the separators, which must not end a line either. The character-start and ordering checks in this test stay as they are.